When a committed parameter value is silently replaced, the user gets no explanation. A number too large for 32 bits reads as 0 and can slip through. That value should be refused, and every correction should come with a readable reason: the value, the range, and what it became.

Today CheckValue takes a declaration and a committed value and returns the corrected text, or nothing. A value outside the declaration's range becomes the lower bound, while an empty value or one with no range is kept. Nothing tells the user why the cell changed. A number past the 32-bit range is a second problem: it would read as 0, so it could pass the check while meaning something else. I want to refuse such a number. It becomes the lower bound, or the default when there is no range.

I'll keep CheckValue's signature so its callers stay as they are. Beside it I'll add a check that returns both the value and a UTF-8 message, so the GUI can show the reason, probably in the status line. The data-driven test gains an optional column for the expected message. It should pin the overflow case and the no-range default as well as the ordinary out-of-range one.